The link keeps only the latest fix, so a decoding session leaves no record of where the receiver has been. Nothing can be exported for a map, and a reconnection loses that history. Frames the receive path throws away are also nearly invisible. There is a single undelivered count, with no reason attached, and a frame with an id we don't know vanishes without a word. I want the session to keep the positions it has seen so they can be written out as GPX (the CLI's `--gpx FILE`), kept in segments across reconnections. I also want drops counted by reason, and unknown frames reported as readable lines (the CLI's `--unknown`).

Right now GpsComm overwrites `fix_` on each update. Binary nav data updates it through `FillFixFromNav` in `DeliverMessage`, and NMEA epochs replace it in `onFix`. Readers get only `LatestFix()`. For drops, the frame dispatch keeps a single `droppedFrames()` total, surfaced as `UndeliveredFrames()`. Refused checks sit inside `ReceiveStatistics`. `PausedCounts` carries only those two figures to other threads. Nothing records why a frame was dropped or what it contained, so a frame with an unfamiliar message id leaves no trace.

For the track, I'll keep a `std::deque<TrackPoint>` beside `fix_` and append from both protocol paths through one `AddToTrack`. Both call sites already hold the model lock, so the helper assumes it. `Track()` takes the lock itself and returns a vector copy, so callers never see the deque. Only fixes that yield a point go in; `TrackPointOf` returns nothing for a fix without a position. A session can run for days, so the track is capped at `1 << 20` points, roughly twelve days at one fix a second. When full, the oldest point is popped from the front, which is why it's a deque and not a vector.

Segments come from a `trackSegmentPending_` flag. It starts true, and the next stored point takes it via `std::exchange` as `startsSegment`. `Connect` sets it again under the lock after a successful open, next to `RestartTtffClock`. The obvious alternative is to clear the track on connect, the way a fresh session might reset state. But then a user who loses the link mid-drive couldn't export the earlier part. Keeping the points and marking a new segment gives GPX the right `trkseg` breaks instead. A failed open leaves the flag alone, which is what I want.

For drops, I'll have GpsComm implement `DropListener` and register itself with `dispatch_` in the constructor. Drops arrive with a `DropReason` and, where available, the payload; the payload-less overload forwards an empty span. Every drop goes into a `DropTally` keyed by reason, plus the first payload byte as the id for unknown ids. That tally stays reader-thread state like `ReceiveCounts`, with no lock. It needs to join `PausedCounts` so other threads can read a snapshot. The code that fills `pausedCounts_` at the pause still needs a look, so it copies `drops_` too. An unknown-id frame with a payload also becomes a text line built by `UnknownFrameLine` and stored via `StoreTextLine`, so it is announced as message 255 like other text. It is then passed to an optional outside `dropListener_`. The lock is taken only when there is a line to store or a listener to call, which keeps the common no-listener path cheap. I could have widened `UndeliveredFrames` instead, but a bare count can't carry the payload the CLI and live session need.

Outside this class, the CLI gains `--gpx FILE` and `--unknown`. `--gpx` refuses a duplicate or missing value like `--log`, and checks writability before a long capture is read. With `--json`, unknown lines go to the error stream so the JSON stays clean. The live session posts unknown frames as a new notification. Track export itself lives in a separate track_export unit.

Tests should cover these points:
- Binary and NMEA fixes both land in `Track()` in order, and positionless fixes are skipped.
- The first point and the first point after a successful `Connect` start a segment, and earlier points survive the reconnect.
- Unknown-id frames produce a text line, a tally entry and a listener call.
- `--unknown` output goes to the right stream.
- An unwritable `--gpx` path fails before decoding.

Eviction at the cap is hard to reach with the real constant. It may need a test-only path or can be left to review.